The schedule timeline misreads StartCalendarInterval entries. A missing key should match every value, as launchd reads it, but today a missing minute counts as :00. An entry naming only Day and Minute shows one start a day instead of one every hour. An empty entry, or one naming only other keys, shows nothing even though launchd starts it every minute. An entry naming both a day of the month and a weekday should start the job on either. The timeline should show the starts launchd will actually make, and it must stay readable when an entry runs every minute.

Right now `calendarMatch` returns at most one `CalendarMatch`, and it returns none when the entry names none of Month with Day, Day, Weekday, Hour or Minute. `minute` is a plain int filled from `Scheduled::entryMinute`, and the hour comes from `Scheduled::entryHour`, so missing fields get a fixed value and never act as wildcards. The systemd test has its own `launchdMatches`, which reads entries the way launchd does. So the test and the timeline already disagree. That duplicate should go, and the test should call the builder.

I'll make `minute` optional and replace the single match with `calendarMatches`, which returns a list. It returns two matches when both Day and Weekday are named, because each starts the job on its own, as in cron. Each field is read by one small lambda. A missing key gives nullopt. An in-range integer is taken as is. An out-of-range integer is clamped for Month and Day, and anything else is set to the low bound. The header says a weekday out of range counts as Sunday. I could keep the old shape and add a flag for "every minute", but a list of matches maps directly onto launchd's rules. It also lets `expectedStarts` use the same reading. The `isInteger` helper is then no longer needed.

A wildcard minute over a month produces tens of thousands of starts. So `matchingDates` takes a `Starts` argument, and `firstOfEachHour` keeps only the first start of each hour. That row is labelled with the job name plus "every minute". When two matches land on the same moment, the dates are sorted and deduplicated so the start counts once. The existing handling of daylight-saving changes stays as it is. Tests should cover these cases: an empty entry now fills the timeline, Day 0 with Minute 5 gives 24 starts a day, Month alone means every day of that month, and out-of-range Month and Hour values read the same in both the timeline and the systemd comparison.